When the text in a crossover corner-frequency box is not a number, the box should go back to showing the corner the channel holds. Today that text is still parsed and applied as a corner frequency, so a stray entry can move the crossover. Other number boxes in the editor need the same behaviour.

Right now SetCornerFromEdit passes ParseFrequency of the edit's text straight into EditCornerFromText, together with the current channel, its partner and the high_pass flag. Nothing checks whether the text holds a number at all. For text like letters or an empty box, ParseFrequency still returns some value, and that value goes out as the new corner. The result is written back with CornerText, and then UpdateEqualizer(-1) runs. So garbage input silently sets a corner.

The fix is to read the text once and test it with HoldsNumber before parsing. If it holds no number, I restore the box from p.channels[current].crossover, using hp.fs or lp.fs depending on high_pass, formatted with CornerText, and return before any edit or equalizer update. I prefer this over clamping some parsed fallback, because a non-number means "no change". The volume and delay edits get the same guard, while the EQ band edit falls back to the stored value for a box holding no number. A test should enter non-numeric text into both the HP and LP boxes and check three things: the stored corners are unchanged, the partner is untouched, and each box shows its old corner again.